When strips or tiles are decoded ahead on several threads, what libtiff says while decoding depends on the thread count. Warnings raised on the extra reading handles are dropped, and errors from those handles reach the default handler whenever they occur. With one thread, every warning and error comes through the caller's handle in block order. A damaged file, such as JPEG tiles cut short that still decode with a warning, should produce the same messages in the same order on any thread count. Users and tests can then rely on the diagnostics as much as on the pixels.

Today each extra handle is opened with a warning handler that only returns 1, so every warning on it ends there. That made sense for tag warnings: these handles read the same directory the caller's handle already read, so repeating those warnings would only duplicate them. But it also swallows warnings raised while a block is being decoded, and those warnings are about that block and nothing else. Errors are not handled at all on those handles, so they go to the default handler at whatever moment a worker hits them, out of block order. DecodeStripsAhead and DecodeTilesAhead return only a vector of BlockDecode, so nothing else about the decode can be carried back.

I want the two functions to return a richer result: the outcomes by index as before, plus, for each block, the messages the library raised while a thread's own handle decoded it. Each message keeps whether it was an error, the module if there was one, and the formatted text. The reader then asks for block k's outcome through one call, Take(tiff, k). That call first says the kept messages through the caller's handle, as if that handle had decoded the block, and then returns the outcome. The loops in ReadTiles and ReadFullStrips already visit blocks in order, so the messages come out in order with no extra machinery. Take must raise nothing, because it runs inside those loops. The module needs its own presence flag, since null and empty are different things to the handler.

Capture has to be narrow. The log on each handle records only while a decoding flag is set. Outside decoding, warnings still end at the handle and errors go on to the default handler, as before. Formatting uses a copied va_list to measure the text, then formats it. If memory runs out while keeping a message, the message is dropped rather than letting an exception escape a C callback.

One edge case needs its own rule. When a block fails on a thread's own handle, I record it as not tried rather than failed, and drop its messages. The caller then decodes it again through its own handle, and the library explains the failure exactly as it would with one thread. This is better than replaying a failure's errors, which might differ or be partial. I still need to check how blocks decoded on the caller's own thread fit the ordering, since their messages do not pass through a kept log.

Callers change in small ways. The DecodedAhead alias becomes the new type. The empty temporaries passed for strips that do not land in the pixels become a shared const NothingAhead. The index-bounds checks move inside Take. I am also bringing the header comments in line: the result descriptions change, and the "Raises" clauses name std::bad_alloc. The WriteBlocksInParallel comment should say when the library gets a copy of a block, and that blocks too large for the memory the page leaves are not tried.

A test should write a tiled JPEG file whose tiles are cut to half their encoded bytes, so each tile still decodes with a warning. It should capture the library's messages on one thread and on several, and expect identical sequences along with identical pixels. Alongside that, the thread-count comparison should also check that the single-thread output file reads back to the same pixels for codecs other than JPEG, which loses again on every encode.